Building a release from the samples fails whenever the catalogue lists the Quran as a plain "sura|verse|text" file, because only corpus JSON books are accepted. The sample release should package such a text book alongside the JSON ones, so the Quran view can read it.

Right now `buildRelease` loops over the catalogue's books. For each one it reads the named file as JSON with `readJson` and hands the result to `ReleaseWriter::fromCorpus`. Any file that is not JSON leaves `book` empty, so the whole build returns false. A Quran kept as "sura|verse|text" lines therefore always fails. The release tool's main loop has the same limit, and I am giving both the same rule: a file ending in ".txt" goes to `ReleaseWriter::fromQuranText` with its path and the catalogue metadata, and everything else keeps the JSON path.

I choose by extension rather than trying JSON first and falling back on failure. A malformed JSON book should still fail and not be quietly parsed as Quran text. Since `book` is now assigned in two branches, I declare it as a `std::optional<ReleaseWriter::Book>` up front. The existing `if (!book) return false` then covers a missing file, unreadable JSON, and a text file that `fromQuranText` rejects. The later `addBook` call stays as it is. A test should build a release from a catalogue that holds a JSON book and a ".txt" Quran, and check that a "b<id>.qbk" is written for each.